Several test files put a gtest assertion as the unbraced body of an `if` or a `for`, e.g. `if (d->active) EXPECT_TRUE(d->landed);`. This is a dangling-else hazard and trips compiler or lint warnings. Every such conditional assertion should sit in explicit braces, so the tests build cleanly and read plainly.

In the debris tests, a few checks hang off a bare `if`. In the cell-range loop, `EXPECT_TRUE(c.allowed.count(cell))` runs only when `c.allowed` is non-empty. `EXPECT_LT(cell, 256)` runs only when `c.first == 0`. In the freeze test, a `for` over `pool().order` has a bare `if (d->active)` that guards `EXPECT_TRUE(d->landed)`. gtest's EXPECT macros expand to `switch`/`if`-`else` constructs. Used unbraced under an `if`, they probably draw an ambiguous-else warning, and a later `else` could bind to the wrong branch.

I only wrap each guarded assertion in braces, one statement per block. The conditions, the streamed messages and the loop structure stay as they are, so what each test checks does not change. I leave the outer `for` unbraced because the diagnostic comes from the `if` next to the macro. The same bare `if` pattern turns up in the heat-emitter, unit-visuals, content and challenge-fetch tests, so I fix those the same way. No new test is needed, because behaviour is unchanged and the existing suites still have to pass.